The member and document look-up benchmarks no longer match the project's narrower line-width style. The opening comment and one search call run past the limit. They should be rewrapped to fit, without changing what the benchmarks measure, so the file stays consistent with the rest of the code.

The benchmark file opens with a comment stating the targets: about 15 ms per keystroke, under a millisecond to open a record, and under 20 ms for the next member code or a duplicate-name check. `SearchMembersRegisteredOnADay` passes a one-line `LoadSearch` call for "06/15/2025" to `benchmark::DoNotOptimize`. Both that comment and that call exceed the narrower column limit the code now follows. The same rewrapping is being applied to the member command's usage text, the document header tests and the document rules, so this is probably a formatter setting applied across the project rather than a hand edit.

I only rewrap. I reflow the comment so that "taking the next member code" and "under 20 ms" stay intact in meaning, even if "ms)." ends up alone on a line. I break the `DoNotOptimize` argument onto its own line and leave the call, the record kind and the date string untouched. The `BENCHMARK` registration and its millisecond unit stay the same. No test is needed beyond the benchmarks still building and running as before.